The parcel-sale dialog and the dialogs it opens, the parcel-sale line editor and the member picker, rely on no explicit application context. Each should get one from its creator, so the context can pass from the member card down through nested dialogs. This keeps shared state consistent and lets the dialogs be built with a chosen context.

Today Tform_kontrah_dz_sprz is built from just an owner widget, the immediate-sale flag and a KontekstKarty. Its add and edit actions open Tform_dzialki_sprz with only this dialog and m_kx. That dialog's speed buttons open Tform_lista_kth with only a parent. No orven::Kontekst passes through the chain. Nearby dialogs such as Tform_rejestr_sprzed, Tform_spolka_wer, Tform_lista_okr and Tform_rach_edit are getting a Kontekst& as their first constructor argument. This dialog needs to match, or it breaks the chain for the windows it spawns. Deriving the context from the owner widget or from KontekstKarty is tempting. An explicit reference keeps the dependency visible and matches the sibling dialogs.

So I make Kontekst& the first parameter, store it as a reference member m_k, and pass m_k to Tform_dzialki_sprz. That dialog in turn passes it to Tform_lista_kth. In sprzedazZKarty, each construction site, including the Tform_dost_okr period picker, gets karta->kontekstOkna(). Because m_k is a reference, the context must outlive the dialog. That probably holds, since the card owns these modal windows. A test should check that the dialog spawned from the card carries the same Kontekst into its nested picker.